The payload reader has its own private check that an entry name stays inside the destination directory. Other code that joins entry names or patterns onto the destination needs the same rule. One shared rule is wanted so the places cannot drift apart.

Today `ReadEntry` accepts an entry only if `strlen(entry->name)` equals the stored length and the local `IsSafeEntryName` passes. That helper rejects a leading `\` or `/`, and a `:` in the second character. It splits on both separators and rejects any component that is exactly "..". Names such as "..a" or "a..b" pass. An empty name also passes, because the loop never runs. Other code such as clean-up and carry-over probably builds paths under `dest_dir`. Giving each caller its own copy invites small differences, so I move the rule into a shared path helper, `IsRelativeInside`, and have `ReadEntry` call it.

The length check stays where it is. I still need to confirm that the shared helper keeps exactly the same rules and is declared in a header this file includes. Otherwise payloads that load today could start failing, or the reverse. A test should pin down that "\x", "/x", "C:x", "..", "a\..\b" and "a/../b" are rejected. It should also check that "..a", "a..b", "IDB\MERGE.DB" and an empty name still come out as before.